The settings file may have been written by another program, such as the setup program, rather than by us. Such a file can hold Windows-1252 text, comments, lines that are not settings, or a section header with no closing bracket. Today, reading it can return values with the accented characters garbled. Saving or deleting one setting rewrites the whole file: comments and stray lines are dropped, the text is re-encoded, and a save can be reported as failed. Users who edit the file by hand, or who rely on the other program, lose their content. Reads from such a file should return the right text. A save or delete should change only the one entry and leave every other byte as it was.

Today GetSetting, HasSetting, SaveSetting and DeleteSetting all open the file with QSettings in IniFormat. That works for files QSettings wrote itself. A file from another program is another matter. QSettings parses it in its own way, and on sync it writes the whole file back in its own form. Comments, lines of no form, the CRLF layout and the original 8-bit bytes do not survive that. SaveSetting also treats any status other than NoError as a failed save. A file QSettings could not parse cleanly therefore probably reports a format error even when the write itself went through, and the caller probably tells the user the save failed.

I don't want to drop QSettings for every file. Files it reads and writes soundly keep exactly the behaviour they have now. So I add a gate, ForeignFile. It reads the bytes and asks IniFitsQSettings from IniLines.h whether QSettings can handle them. Only when the answer is no does it return the bytes. A missing or unreadable file yields nothing and takes the existing QSettings path, so creating a first file is unchanged. For a file that does not fit, reads go through IniRead, and HasSetting is just whether it returns a value. Writes build new bytes with IniWithValue, passing a pointer to the new value or nullptr to delete the key.

The rewritten bytes go out through QSaveFile. A short write cancels, and only a commit replaces the file, so a failed write leaves the old file in place. A plain QFile truncation could leave the user's hand-edited file half gone. Because the commit puts a new file in place, I call Restrict afterwards in both SaveSetting and DeleteSetting to keep the mode at 0600. SaveSetting already calls it after the QSettings sync.

On the QSettings path, I change the success test to status not equal to AccessError. Only files that fit QSettings reach that path now, so a FormatError there would not mean a failed write. Leaving the old check would keep producing false failure reports. DeleteSetting still returns early when no file exists.

The test writes a CRLF file by hand. It has a comment, Windows-1252 values, a stray line and a "[Options" header with no closing bracket. The reads must decode the 8-bit bytes to the right characters, and AniSpeed must still be found under Options. After the three saves, the file's bytes must match exactly what the test expects. That means the new User1 value is written in the same 8-bit encoding, placed after the last entry of Login and before the stray line, and AniSpeed is replaced in place. A new [Main] section is appended with the space in the key percent-encoded, every line still ending in CRLF. The notifier must get no calls, the mode must stay 0600, and reading back the old and new values must still work.